The monitor forgets "Show watts" and the window's size and position every time it restarts, so users have to set them again on each launch. Both should come back at the next start, kept in the same settings file as the battery counters, without disturbing the saved counters.

Right now DesktopApp takes only the controller and a title. MainWindow receives nothing it could use to persist state, so the watts check box always starts unchecked and the window opens at its default geometry. I'll give DesktopApp the settings path and have it own a WindowSettings member, declared before window_ so it is constructed first. MainWindow then takes it by reference, restores its geometry from it and checks the box from it. I'm sharing the counters' file rather than adding a second one, so everything stays in one place. The main entry point passes QSettingsPreferenceStore::defaultPath of the store file.

Geometry has to be saved on both exits. closeEvent covers a normal close, but quit() uses exit rather than closing the window, so it needs to call keepGeometry itself when the window is visible. The tests should confirm several things. The watts setting and geometry survive a restart. The counters section stays untouched when the window's keys change. A counters save keeps the window keys. A file holding only window keys is not reported as damaged.